Reading a list from an array of plain structures into records that carry a vtable head is slower than it needs to be. Each record is constructed on its own and then has its structure copied over it. For large lists this means many passes over memory. What I want is for such lists to be filled in one pass: the head bytes of a single model record, then each element's structure. This should work for any source stride and any destination alignment. Record shapes the fast path cannot handle must be left untouched and fall back to the current per-element path.

Today, when the source array does not overlap the list's storage, LeLista calls Leitor::Novo once per element. It then copies each source structure over the image of the matching new record. Every record therefore gets a constructor call, which writes its vtable pointer and zeroes its structure, and afterwards a separate copy. For records whose object is just their bytes (kCopiaPorBytes) and whose destructor is empty, every record gets the same head. So one model built with ParaLeitura is enough to show what that head looks like and where the image starts.

My plan is a routine that writes, for each record, the model's 4 or 8 head bytes from a register, followed by the structure. I can't reuse CopiaElementos because it only moves the structure blocks, so the heads would need a second pass. The new routine copies the structure in 16-byte moves, and its final move starts at tamanho minus 16, overlapping the previous one unless tamanho is a multiple of 16. That means any size of 16 bytes or more works, and nothing is written past the record, as long as the structure runs exactly to the record's end. So it refuses these shapes:
- a head other than 4 or 8 bytes;
- a structure under 16 bytes;
- a head plus structure that does not equal the record stride;
- a processor without SSE2.

When it refuses, nothing is written and the caller falls back.

The list also needs a way to take n already-made records into its raw room after the last element. It reserves the space, lets the fill routine run, and bumps the size only if the fill succeeds. That way a refusal adds no elements.

The test should cover both head sizes across structure sizes of 16, 17, 24, 40 and 304 bytes. The destination should be offset by one byte to make it unaligned, and the source stride should be three bytes wider than the structure. Each record's head should match the model, and its structure should match its own source block. Sentinel bytes just before and after the filled run must stay unchanged. The test should also check the three refusals: a 16-byte head, bytes left after the structure, and a 12-byte structure. Each must return false and leave the whole buffer untouched.